The mask-blending test exercises a static member of the Cairo canvas class, so it has to pull in the whole canvas header. That header carries a lot besides the blend: the mask cache, the solid-colour OVER helper and the canvas itself.

The byte-exact blending of alpha masks should be reachable on its own, as a free function in the painter's namespace with its own small header. That way the test checks only what it means to check and does not depend on the canvas class. The behaviour under test must stay exactly as it is.

Today the test calls ui::paint::TCairoCanvas::BlendMask to composite an A8 mask with the context's solid source. When BlendMask declines, the test falls back to cairo_mask_surface and compares the bytes with a pure-Cairo run. It reaches BlendMask through CairoCanvas.h, a header that has been piling up unrelated pieces. The mask cache and the TSolidOver blender are moving out of it into their own headers, and the canvas is splitting into a state/paths/text part and a fills part that blends whole device pixels through a shared blend header. In that arrangement BlendMask belongs with the blend code as a namespace-level function, not as a canvas static.

So the test switches its include to ui/cairo/Blend.h and calls ui::paint::BlendMask with the same arguments: the cairo context, the mask surface and the x/y offset. Its contract does not change. It returns true only when it has composited the mask itself, byte for byte as cairo_mask_surface would. It returns false, touching nothing, when it cannot match Cairo exactly. The cases shown are a clip that cuts through pixels, an operator other than OVER (ADD here), and a mask placed at a fractional offset. The LeavesToCairoWhatItCannotMatch test keeps pinning down exactly those three cases and checks that the pixels stay untouched.

I rewrite the test's comment to speak of "the painter" rather than "the canvas", since the blend is no longer the canvas's. Other users need the same treatment. The text engine now includes Blend.h instead of CairoCanvas.h. Files that only wanted the mask cache, such as the dialog test, include MaskCache.h instead. The form painter also needs a look to confirm it includes what it uses now that the canvas header no longer carries everything.